Run names are defined twice: the history uses kebab-case outcome and step names, and the JSON stream uses snake_case keys. The two lists can drift apart. The JSON stream also never says which step a finished drive's run ended in, and its step event calls the phase "step". That name is easy to confuse with where a run ended.

I want one snake_case vocabulary for outcomes and steps. The history and system log should keep printing the same hyphenated names they always have. The finished event should report the step. The step event should name the phase as "phase" and keep "step" for one release.

Right now the names header declares OutcomeName and StepName, which give the history's hyphenated names, plus OutcomeKey and PhaseKey for the JSON stream. Every outcome therefore exists in two hand-kept spellings. Steps have only the hyphenated one, so the JSON stream has no step name to emit. I'll drop OutcomeName and turn StepName into StepKey, which returns snake_case ("image_check", "read_back", and so on). The history then derives its hyphens from the keys with HyphenCase, so records written now match the ones read back from the file. I'm deriving in that direction rather than keeping two tables because the plain --history output and the system log must not change, and a mechanical underscore-to-hyphen conversion keeps them identical.

Any other callers of OutcomeName or StepName probably need the same treatment; a project-wide search will show them. JsonEvents::Finished gains a step key whenever a report exists. JsonEvents::Step emits "phase" alongside the old "step" for one release. The header comment will also say that the verify phase covers both profile check and read-back, because a phase is not a step. Tests should check that the step event carries "phase" with the right key, that the finished event's step is snake_case, and that history records still read "failed-before-commit" and "read-back".